Candidate scoring in the search is batched and hand-vectorised in one way only: it waits for whole blocks of rows and uses intrinsics on one architecture. I want candidates scored as they are read, in groups, through whichever vector width the machine offers, with a plain fallback that can be selected and tested on any host. Every score must still carry exactly the bits the one-row cosine_score gives, subnormals included. The top-k hits must equal the first k of the stable ranking. Results must stay reproducible across hardware while the search gets faster.

Today cosine_scores takes a query, its norm, a pointer to count rows and an output array, and has one path. The test that guards it compares each row's score, bit for bit, against cosine_score for dimensions 1, 3 and 768 and counts 0, 1, 4, 7 and 13, with a NaN row and a zero row planted. In the search, the candidates' vectors wait in blocks of kLanes rows with the values at one position lying side by side, and SSE2 intrinsics are pulled in directly. I want to drop that: vectors should wait, floats one after the other, in a buffer of one group, and each full group should be handed to cosine_scores. The function then chooses how to sum rows side by side. The widest available way and a portable way must both exist, and a caller must be able to pick either, so tests can reach the portable path on a machine that also has a wider one.

The promise is unchanged: each lane sums its own row value by value, in the order cosine_score uses, so the bits match. The ways this breaks are specific. The remainder when the dimension is not a whole number of the four positions taken at once can go wrong. So can a partial group of four or sixteen rows, and so can a processor mode that treats subnormals as zero. The current sizes don't probe those boundaries. I'll widen dimensions to 1, 3, 4, 5, 768 and 770, and counts to 0, 1, 4, 7, 13, 16, 17 and 35. I'll also wrap the comparison in a helper that runs it for both ways, so no case is checked against only one path.

Subnormals need a constructed case, because random values in [-3, 3] never produce them. I'll use a query of 9 values whose first entry is 0. Each row puts 1e-12 scaled by the row number at that position and small multiples of denorm_min elsewhere. The row's sum of squares is then normal while the dot product is subnormal throughout. Under flush-to-zero or denormals-are-zero, the score would collapse to 0 instead of a nonzero number. Nineteen rows give a group of sixteen plus a partial one. I'll also assert that cosine_score alone is nonzero on the first row, so the case cannot pass trivially with zeros on both sides. The zero-query check, which expects zeros written over the 5.0 placeholders, gets repeated with the portable way.

Ranking changes too. The search only needs the best k, and a partial selection is cheaper than stable-sorting every candidate. But it must give exactly the first k of rank_candidates' order. That means score descending, NaN last, and ties in read order by row. A new test will draw scores from a small set with NaN, 0.0 and -0.0 and heavy ties. It will cover counts of 0, 1, 7, 40 and 419, and k of 0, 1, 8, 32, count and count+1. It will check the size, the rows and the score bits against the fully sorted list.

Elsewhere, the search file loses its bit, cmath and emmintrin includes and builds a group buffer whose size adapts for vectors beyond kReservedDimension. The blocks test's comment needs to describe groups filled as rows are read. The fuzz target should score 19 rotations of each decoded vector both ways. Because a NaN payload may differ, it accepts either equal bits or NaN on both sides. A search-level test with 45 candidates of 7 values, tying vectors and a zero vector should confirm the hits follow insertion order stably sorted by cosine_score.

While the reading loop is being touched, I'll have each column looked up once through sqlite3_column_value for its type and value. The strict sqlite::Statement readers stay the fallback for anything else. That probably deserves its own test that wrong kinds still fail with the strict reader's error.